When a scenario fails chosen allocations inside the extension and a test then breaks, nothing tells us which call site the failed allocation came from. We only get a count of how many were failed. We also can't see how many allocations the plan counted in total, so choosing which numbers to fail is guesswork. I want each failed allocation reported as it happens, with its callers inside the extension given as offsets we can resolve to symbols. I also want the total counted to appear in the written state next to the failed count.

Today `fails` increments `counted` only for allocations at or above `plan.minBytes`. It fails the call when that number is in `plan.failing` and bumps `failed`. The module whose imports were rerouted is not kept anywhere, and `counted` is never exposed. So a test can learn only `allocationsFailed()`. When the extension then crashes or misbehaves, that is not enough to tell which allocation site broke it.

I'll remember the module in `failAllocationsOf` and print the callers at the moment of failure. `RtlCaptureStackBackTrace` skipping two frames should drop the printing function and `fails` itself. `GetModuleInformation` gives the module's base and image size, and I keep only frames inside that range, printed as `dll+0x…` offsets. Offsets from the base work with addr2line against the extension's symbols, while raw addresses would change from run to run. I flush stdout right away because the extension may crash shortly after the failure and the line must not be lost. `psapi.h` must come after `windows.h`. Since `failAllocationsOf` runs once per extension, `planned` ends up as the last one rerouted. With several extensions, frames from the others wouldn't print. That is acceptable for now, since scenarios load one. If none of the frames land inside the module, the line still prints, just with no offsets.

I'll also add `allocationsCounted()` next to `allocationsFailed()` in the header. `stateJson` gets a new parameter and writes `allocations_counted` after `allocations_failed`, and main passes it through. A test should check that `allocations_counted` is at least `allocations_failed`. It should also check that a failing plan prints one "allocation N failed" line per failure, and that this output appears before any crash.